When our RTF writer exports text that contains Chinese, Japanese or Korean characters, word processors such as LibreOffice show those runs in a CJK face and size of their own choosing instead of the font and size set in the document. The exported RTF names only the ordinary font for each run, so the reader falls back to its own Asian default. East Asian runs should open with the same face and size they had when written. Plain Latin text should export exactly as it does now. The LibreOffice comparison test for the "cjk" case should then pass without its expected-failure marker.

Today appendCharFormat emits \f with the run's font index and \fs with the size in half-points, and then the bold and italic flags. For a Latin run that is enough. RTF readers, though, treat double-byte text as using the associated font, which is set through \dbch with \af and \afs. We never write those, so LibreOffice uses its default Asian face and size for CJK characters. The "cjk" case of the LibreOffice test already expects this failure and says so.

The fix is to name the associated font only for runs that contain East Asian characters. I'll add a small check, hasEastAsian, that scans the fragment text. It covers Hangul Jamo (0x1100–0x11FF), the wide band from CJK radicals through unified ideographs (0x2E80–0x9FFF), Hangul syllables (0xAC00–0xD7AF), compatibility ideographs (0xF900–0xFAFF) and halfwidth/fullwidth forms (0xFF00–0xFFEF). Inside appendCharFormat I'll work out the font index and half-point size once and reuse them. When the flag is set, I write \dbch\af<font>\afs<size> and then \loch, which switches back so later Latin characters in the same group still use \f. I could emit the associated font for every run, but that would change the output for all existing documents and make it bigger. Putting it in the font table would not help, because the association is made per run. The new parameter defaults to false, so any other caller keeps its current output. The call site in write() reads fragment.text() once and passes the same string to the check and to appendEscaped.

Edge cases: a fragment that mixes Latin and CJK still gets the markup, and \loch keeps the Latin part correct. A size falls back to m_defaultSize when none is set, and both keywords use that same fallback value. Characters outside the BMP are stored as surrogates and fall outside these ranges, so they are not flagged. I accept that for now.

In the LibreOffice test I'll remove the QEXPECT_FAIL. A unit test should write "latin " and then "日本語" at 15pt. It should check that the output contains the group opening "{\f0\fs30\dbch\af0\afs30\loch \u26085?". It should also check that \dbch appears exactly once, so that the Latin run stays unmarked.